The score server keeps every stored score in memory, and that memory grows far too fast. Each score holds its whole stored record, a name string and a pre-built reply text, and each table snapshot copies the complete ranked list. A store with a million scores costs much more memory than it should. Starting up with a large store is also slow, because every score of a mode is merged into the ranking as if it had just arrived. The goal is a footprint of some tens of megabytes per million scores and a faster start. Replies, ranking order and date text must not change.

Today `RankedScores` keeps a `std::vector<Row>` in `RanksBefore` order. Each row holds a `shared_ptr` to a full `StoredScore`, a player index, the points, and an offset and size into `m_tails`. `m_tails` is one long string of " --- name --- date\n" pieces built by `AppendReplyLineTail` as each score arrives. So every score pays for its heap `StoredScore` with its strings, a control block, and its own copy of the name and date text in the tails. `TableSnapshot` then copies the whole `rows` vector on every snapshot. Loading a mode from the store goes through `add`, which merges batch by batch.

The fix is to make a row nothing but numbers. It holds the arrival id, the date as seconds, the points, and the player index with the finished flag packed into its low bit. That comes to 24 bytes per score. Names are kept once per player, together with their `ReplyField` form as UTF-8, so table building can append bytes directly. A date that parses as a real timestamp is stored as its seconds and formatted again when a line is written. This needs a fast formatter that is the exact inverse of `TimestampToSeconds`, so I use a days-to-civil conversion instead of going through a Qt date object for each line. Seconds before 1970 must floor, not truncate, when split into days. I only claim the round trip for years 1 to 9999, which is what four digits can show. A stamp that is not a real date gets a sentinel date of the largest qint64. Its original text goes in a side hash keyed by id, and those rows should be rare.

The sentinel also handles ordering. Comparing dates numerically puts scores without a real date after the dated ones with the same points, and ties fall back to arrival id. That matches what `ComesBeforeByDate` asks for. This only holds if ids really follow store order, so I take them from the stored score, not from a counter.

For sharing, I could keep a mutable vector and copy it per snapshot, but that is the cost I want to remove. Instead the ranked rows live in a `shared_ptr<const std::vector<Row>>`. A merge builds a new vector and swaps it in, so a snapshot can hold the old one without copying it. The snapshot then needs a count of listed rows, because the table may list fewer rows than exist. Its `entry()` has to rebuild a `ScoreEntry` by value, without the record name. That is why the finished flag must stay in the row. For the bulk load from the store, I add an append-then-rank path that collects raw rows and sorts once, rather than merging repeatedly. The gzip output should also give back the spare capacity from the compress bound, since it lives as long as the table does.

There are knock-on effects. Table text and `MyScoresText` now assemble lines from player reply fields and `appendDateField`. Every `MyScoresText` line becomes numbers plus a 19-character date, so its length is bounded no matter what was stored. Callers of the snapshot's `players` hash and of `entry()` returning a reference need a look.

Tests should check the following. Formatting from seconds round-trips with `TimestampToSeconds`, including dates before 1970 and years near 1 and 9999. A ranking grown by merges matches a fresh ranking, including undated stamps and equal points. Table text is unchanged, byte for byte. Memory per stored score stays within the tens-of-megabytes-per-million budget.